Thumbnails of large photos are slow. The program asks a format library to decode a picture and always gets the whole picture back, even when it only needs something about 100 pixels a side. We want the caller to be able to ask for a reduced decode and still learn the picture's real size. Libraries that do not know about the request must keep working unchanged.

Today picFmtDecode takes only the data pointer in p3 and the size in p4. p1 is unused, so a library has no way to know the caller wants a thumbnail, and it decodes everything. The cheapest way to extend this without breaking older libraries is to give p1 a meaning: 0 asks for the whole picture, and otherwise p1 points to a small record. The record holds the least side length the caller needs, plus Width and Height for the library to fill in with the picture's own size. A library that ignores p1 decodes the whole picture and leaves the record untouched. So the caller treats zero Width or Height as "not told" and falls back to the bitmap's size. I prefer this over a new item number because existing callers need no changes.

I need to define the contract carefully. The reduction must be by a whole factor, and both sides must stay at least Least, so a thin panorama is never shrunk below what was asked for. I'm using fixed-width int32 fields so the layout is the same across libraries. In the JPEG library this maps onto libjpeg's scale_denom of 8, 4 or 2, tried from the largest factor down. The library also still has to report the real dimensions. Tests should pin down that a large picture decodes reduced but reports its full size, and that a small one is decoded whole.